Opening a photo that was only partly copied, such as an interrupted download or a transfer cut off midway, often succeeds today. In several formats the decoder raises no warning and simply leaves the missing part blank, so the viewer shows a half-grey picture as though nothing were wrong. A copy cut short should be refused in every format with the usual "damaged or incomplete" error, while whole files keep loading as before. A read failure from the file itself during decoding should also be reported as a read problem, not disguised as a damaged image.

Right now `Image::decode` gives the caller's device straight to a `QImageReader`. It refuses the file when `canRead` fails, when the decoded `QImage` is null, or when the `DecodeWarningScope` caught a warning. Everything else counts as a good image. The gap is that many decoders handle running out of bytes quietly: they fill in what they have and return a valid image. Neither of the existing checks sees that. A source read failure in the middle of decoding also ends up as a null image or a blank area, and its real cause is lost.

What I can watch without knowing each format is how the decoder reads. I'll place a small unbuffered `QIODevice` between the reader and the source, so every read the decoder asks for reaches me as it was asked. If a read for at least one byte returns zero or less, the decoder wanted data that isn't there. Decoders that read ahead in blocks, like JPEG, GIF and XPM, get a short final read even on a whole file, but they take the bytes they got and stop. So I only flag a read that returns nothing, not one that returns less than asked. The same wrapper keeps the source's `errorString()` the first time a read fails, so I can report "cannot be read (…)" before the null-image check hides it.

Timing matters. `canRead` and `size()` probe the header and read past the end of small files by design, so watching has to start just before `reader.read()`. I also need to read `reader.format()` straight after `canRead`, because the follow-up check depends on it. The wrapper passes `isSequential`, `size` and `seek` through to the source, and `seek` has to move both the source and the wrapper's own position so they stay in step.

Two decoders defeat this watch. BMP reads rows until one comes back short and leaves the rest blank. GIF has its picture finished before the trailer byte. For those two, the file's layout tells me where it must end, and I can compare that with `fileSize`. For BMP I read the pixel offset, the header kind (12 bytes means the core header with 16-bit dimensions), width, signed height, bits per pixel and compression. I only trust plain rows (compression 0, 3 or 6). Rows are padded to 4 bytes, except that the last row may leave its padding off. For GIF I skip the global colour table, then walk extensions and image descriptors, following their counted sub-blocks up to the zero terminator. Reaching the file's end before the 0x3B trailer means the copy is cut. Any block I don't recognise returns false, so the decoder's own verdict stands. Every other format returns false. I'd rather miss a case than refuse a good file on guesswork.

A general check of declared pixels against file size can't work for compressed formats, which is why the read watch does most of the job and the layout checks only cover what it misses. Byte lookups past `size` return -1, and the little-endian reader treats a missing byte as 0, so a short header can't run off the end. The header's comment on `load` should say that a cut copy in any format counts as damaged or incomplete.

Tests should cut copies of each readable format and expect failure, and load the whole files and expect success. Qt doesn't write GIF or TGA, so those need hand-made encoders. The sample should be 64 pixels wide so BMP rows carry no padding and the last byte belongs to a pixel, which makes a one-byte cut detectable.